When a link check or a command fails because the port can't be opened, the user sees only a generic link error. The system's reason (for example, the port is busy or missing) is lost. The adapter search likewise only leaves text on the status line, so callers can't tell a found adapter from a failed search. Both outcomes should be reported in a form that callers can act on and explain to the user.

Right now OpenPort returns kOpenDeviceFailed when port_.openByName fails and discards whatever the port object knows about why it failed. FindAdapter returns void and only sets FSearchText, so a caller such as the settings service or pelunarctl would have to parse that text to learn what happened. I will keep the integer result codes and record the port's lastFault() in a member when the first step fails. I reset that member to None at the start of each opening so a stale cause never outlives a later attempt. An accessor exposes it, so existing callers of OpenPort don't change.

For FindAdapter I'll return an enum covering four cases. Found needs both a port name and a serial number. NotFound means the description didn't match. NoComPort means the adapter has no port. NoDeviceInfo means the port was found but the serial number wasn't, and in that case FCommName is already set. The status texts stay exactly as they are.

Callers then use the enum and the fault. The check path and the link-error report should append the cause. Tests should pin down that openFault is None after a successful or later opening, carries the fault after an open failure, and that each FindAdapter branch maps to its enum value.